Converted files store their texts in Windows-1252, but `dump` and `diff` read them as Latin-1 by default. Characters such as €, Œ and curly quotes therefore come out wrong unless the user remembers to pass `--encoding cp1252`. Plain-text dumps go further and show every non-ASCII byte as \xHH unless an encoding is given. `convert --check --diff` offers no choice of encoding at all. CSV dumps always separate fields with commas, which spreadsheet programs in locales that use ';' as the list separator do not split. Texts should read correctly by default, and CSV should offer ';' or tab as the separator.

Today both `dump` and `diff` keep a string for `--encoding`, and they track whether it was given. `dump.m_bEncodingChosen` and `diff.m_show.m_bEncodingChosen` are set from whether that string is empty. The default is Latin-1. In text format, a missing choice means printable ASCII only, with every other byte escaped. So a user who runs `dump` on freshly converted files sees \x80 where a euro sign belongs. In jsonl the same byte appears as \u0080, because 0x80–0x9F are C1 controls in Latin-1. The root cause is a mismatch: a conversion writes Windows-1252, and the reader assumes something else.

The fix I want is to make cp1252 the default in the structs themselves: `CDumpCommand::m_encoding`, `CDecoding::m_encoding`, and whatever `diff` uses for its show options. With that, the "chosen" flags lose their reason to exist. Text format can always decode in the encoding and escape only control characters and bytes that are not valid in it. I could keep the flags and only change the default. That would preserve a mode nobody wants, raw-escaped text, and it would keep a branch in the escaping code alive. Removing them is simpler. The CLI then parses the encoding only when the string is non-empty and otherwise leaves the cp1252 default alone. The utf-16 misfit check can test `dump.m_encoding == EEncoding::kUtf16` directly, because utf-16 can now only come from an explicit choice. Tagged output still means "bytes as they are" for cp1252, and a BOM plus re-encoding for utf-8 or utf-16, so its behaviour is unchanged apart from the wording of the help.

For `convert --check --diff`, I add `-e,--encoding` that `needs("--diff")`. It feeds a diff-encoding field on the convert command, which I still need to add to that struct and pass through to the diff rendering. It must accept exactly what `diff` accepts: latin1, cp1252 or utf-8, not utf-16. So I pull the validator currently inlined in the `diff` setup out into a shared `ShownEncoding()` and use it in both places. That way the two error messages cannot drift apart.

For the CSV delimiter, I add `--delimiter` to `dump`, validated by a `ParseCsvDelimiter` helper. The helper accepts ",", ";", "tab" or a literal tab, case-insensitively, and stores the result in `m_cDelimiter`, which defaults to ','. The delimiter has to reach the header, every separator in a row, and the quoting decision. A field holding the chosen delimiter, a quote or a line break gets quoted. A ';' inside a text is harmless under the comma setting, but it must be quoted under the semicolon one. Giving `--delimiter` with a non-csv format is reported as a misfit, just as `--bom` is. Since later misfit checks overwrite earlier ones, only one option is named per error, and that is acceptable.

The help texts for `--format`, the dump and diff `--encoding`, and the new options all need rewording. They should state that cp1252 is the default and is what a conversion stores, and that text, jsonl and csv all write UTF-8.

Tests should cover several things. Default jsonl and text must render €, Œ and curly quotes correctly from a converted file. An explicit "CP1252" in upper case must be accepted. latin1 and utf-8 must still produce their own output, the UTF-8 case with U+FFFD and the warning. A csv dump with ';' and with tab must have a matching header and quote a field containing the delimiter. `--delimiter` with text format must fail with a usage error. `convert -e` without `--diff` must be rejected, and `utf-16` must be refused for both `diff` and `convert`.